Style sheets embedded in HTML documents show up uncoloured, because the document lexer leaves them plain. They should get the style sheet language's own colours for comments, strings, numbers and properties. A dimension such as "12px" should be coloured as one number, not split into a number and a word.

In styleLine, after scanning the digits of a number, the tokenizer checks whether the run is glued to a letter or to one of IdentChars. If so, it keeps consuming letters, digits, underscores and IdentChars and treats the whole run as a word. That is right for "x86" or "2nd". In CSS, though, "12px" or "50%" is a number with a unit, and with "-" as an ident char a value like "12px" would otherwise not be painted as a number. I am adding a per-syntax switch to TCustomSyntax, UnitSuffixes. When it is set, the scan takes letters and '%' after the digits and paints the whole span csNumber. The word branch stays the fallback for every other syntax, so existing languages keep their behaviour.

The unit scan deliberately takes no digits or '-', so "12px-3" stops after "px". The HTML overlay that drives this sets UnitSuffixes along with "-" as IdentChars. A test should check that "12px" inside a style block gets the number indicator, and that text outside the style sheet gets none.